Every fuzz harness defines its own copy of a check helper that prints a message and aborts. The shared scripted-download support has its own variant too, and one harness uses a bare trap. I want one shared failure check that all harnesses and the support code use, so failures report consistently and the code is not duplicated.

Today this download harness defines a local check(bool, const char*) that prints "download_fuzz: " plus the message to stderr and calls std::abort. The url, discovery reply, http header, profile, feed decoder and sign stream harnesses each carry the same function with their own prefix. The scripted download support header has scriptCheck with a "scripted download: " prefix. The rss document harness calls __builtin_trap with no message at all. That is eight copies of the same helper plus one silent failure. I'm moving the helper into one fuzz_check.h under orlavo::fuzz::check and having each harness but the rss document one bring it in with a using-declaration.

The support header also moves to sit beside the harnesses, so this file now includes "scripted_download.h" instead of "support/scripted_download.h". Its scriptCheck calls become fuzz::check. Each file drops <cstdio> and <cstdlib> once its local copy is gone, but any other uses of those headers should be checked first. In the rss harness the trap becomes a check(false, ...) with a message, so its failures get reported too. The per-harness prefix goes away, so the shared helper probably needs some way to say which harness failed. The build files still need updating for the new include path. A quick test is to force one check to fail and confirm it prints the message and aborts.